Turns on one session are serialized only inside one process. Two processes running agents of the same name, such as two command-line runs or a host and a script, can still run turns on the same session at the same time, and the later write-back drops the other turn's messages and memory. Turn locking should hold across processes, so that turns on one session file follow each other wherever they run. Turns on other sessions must not wait. A nested turn on the same session, in the same thread, must still not block on itself.

Today `PathLock` is a process-wide registry. Each key, a string from `PathLock::key` (the `weakly_canonical` path, or an absolute lexically normal one if that fails), maps to a heap `Entry` holding a `std::recursive_mutex` and a user count. The entry is erased when its last holder or waiter leaves. `Agent` works out `session_lock_folder_` once in its constructor and, for each turn, locks the string of the session file path through the `Keyed` constructor. Nothing here is visible to another process, so cross-process turns race freely. The recursive mutex is what lets a nested turn of the same thread pass through.

I will move the lock into the kernel. For a single name inside a folder, I open one lock file in the sessions folder, created with its parent folders if it is missing, and opened with `O_NOFOLLOW`. I then take an open-file-description write lock (`F_OFD_SETLKW`) on one byte. The byte's offset comes from an FNV-1a hash of the name, folded and masked to 62 bits so it stays a non-negative offset. For the plain folder constructor, I use `flock` on a read-only directory descriptor, because a directory cannot carry a write-mode `fcntl` lock. Classic POSIX record locks do not fit here. They belong to the process, so two threads of one process would not exclude each other, and closing any descriptor on the file drops them all. OFD locks conflict between descriptors even within one process, and `flock` on the whole lock file would make every session wait on every other. One byte per name keeps unrelated sessions apart. A hash collision only makes two sessions wait on each other; it does not let them interleave.

Because OFD locks conflict per descriptor, a nested turn would now deadlock on its own outer lock. So I keep a `thread_local` chain of the locks this thread holds, linked through `outer_`. Before locking, if the chain is not empty, I `fstat` the new descriptor and compare device, inode and offset against each held lock, filling in a held lock's identity lazily the first time it is needed. On a match I close the new descriptor and count the lock as held without taking it again. A thread that holds nothing never pays for an `fstat`. The destructor unlocks, closes and unlinks itself from the chain wherever it sits, so out-of-order destruction stays consistent. If the open or the lock call fails, the object is simply left not holding anything. Whoever uses it may want to look at `held_`.

The folder is now reached by the path the turn uses at that moment. The precomputed canonical key goes away, and with it `session_lock_folder_` in `Agent`. `Agent::run` will lock the session file's filename inside the lock file that `session_lock_path` gives for `workspace_.sessions_dir`. That file name begins with a dot, which `slugify` never produces, so no session file can clash with it. The header for `PathLock` loses `Entry`, `Keyed` and `key` and gains the descriptor, offset, held flag, chain link and cached identity, plus `name_offset` and `take`. The `Agent` documentation should say the lock spans processes and that only a host callback waiting on another thread's turn on the same session can deadlock. Any other users of `key` or `Keyed` probably need a look.

A few edge cases matter. Locking is done with EINTR retries. The lock file never gets contents, since only the byte range is used. Two different paths to one folder meet through the inode comparison for nested use, and through the kernel otherwise.

Tests should pin down several things: two agents of one name on one session in different threads serialize their turns and both turns' messages survive; turns on different sessions overlap; and a nested turn on the same session in the same thread completes. The `before` hook being added to `ScriptedLlm` lets a model call pause or wait for another turn, which makes the ordering observable. A test across a forked process would cover the main point of the change.